The PMML exporter tests build events/trials models by reusing the response index as the events variable and re-registering it in the metadata as "y". That does not model a real events/trials setup. The tests also ignore whether setting constant trials succeeds. They should use a distinct events variable and fail if the setting is rejected.

Right now the fixed-trials cases call SetEventsConstantTrials(kResponse, …) and then add a second metadata entry at kResponse as a continuous "y". So the response slot is declared twice, and the test only works because the events variable coincides with the response. The return value of SetEventsConstantTrials is thrown away. If the settings ever begin rejecting that call, the test would quietly export something that is not an events/trials model. My fix is to give the shared TestModel fixture its own events variable: a new index after kOffset, registered once as a continuous "events" field next to the factor, covariate and offset.

Each case then calls SetEventsConstantTrials(kEvents, …) and wraps it in ASSERT_TRUE, with no ad-hoc AddVariable calls. I prefer putting the variable in the fixture over adding it inside each test. That keeps the metadata in one place. The cost is that every model now carries an extra dictionary field, so any tests that count or list data fields probably need a look. Both fixed-trials tests, the link sweep and the value check, have to change to match.